The text helpers decode UTF-8 one character at a time even when the text is plain ASCII, and that is nearly all of it. The import and address parsing code also builds short-lived copies on every line: trimmed strings, upper-cased strings used only for a comparison, and Mid/Left slices that are read once and thrown away. On large IIF files and address blocks this adds up. Plain ASCII should take a fast path, and callers should be able to trim, slice and compare case-insensitively without copying. Results must stay exactly the same as today, including for invalid bytes and accented letters.

At present ByteOffset walks from the start of the text through DecodeAt, one character per step, to find where a character index falls. Left, Mid, Right and InStr all depend on it. MapLetters, which sits behind UCase, also decodes every byte whether or not it is ASCII. A UTF-8 byte below 0x80 is always a whole character, so I can skip a leading ASCII run in blocks of eight bytes: memcpy into a uint64 and test it against 0x8080808080808080, then finish byte by byte. In ByteOffset I only scan the first `chars` bytes, because each of those counts as exactly one character. In MapLetters an ASCII byte maps straight through without going to the decoder. I also want an IsAscii predicate built on the same run length.

The copying is the other half. Callers such as ParseAddressLine compare UCase(Trim(line)) with UCase(Trim(name)), which allocates four strings for one comparison. IsPhoneNumber builds a one-character string for each mark. I could tune the copying functions themselves, but they have to keep returning std::string for existing callers. So I'll add TrimView, LeftView and MidView that return string_views into the input, plus UCaseEquals. UCaseEquals compares byte by byte while both sides are ASCII. That is valid only because no non-ASCII character upper-cases to ASCII. Once either side reaches a non-ASCII byte, it falls back to UCase on both remaining suffixes. That fallback keeps "straße" versus "STRASSE" and the invalid 0xFF byte behaving exactly as UCase does.

The edge cases are at the block boundaries. A non-ASCII byte can fall at the start, in the middle or at the end of an eight-byte block, or after the last full block, where the byte-by-byte tail takes over. A lead byte cut off by the end of the text must still be rejected by IsValidUtf8. MidView must raise kErrIllegalCall when start is 0, as Mid does. TrimView of all blanks must return an empty view, and it trims only spaces, not tabs, just as Trim does. UCaseEquals must compare lengths when one side runs out during the ASCII loop, so "ab" is not equal to "abc".

Other code has to follow. The address parser moves to views and to an AddStreetLine helper that appends to the street in place and then cuts it to kStreetWidth characters using LeftView. TakeZip uses a MidView to the end of the line with npos. The IIF reader can reuse a cells vector and take a trimmed key as a view. The header gains declarations for the view functions, UCaseEquals and IsAscii.

The tests should pin equivalence, not speed. For every insertion point in a 20-byte ASCII string I place one é or one raw 0xE9 and check Cp1252ToUtf8, IsAscii, IsValidUtf8, Len, Left, Mid, Right, UCase and InStr against the obvious answers. The views should equal their copying counterparts over a set of texts, counts and starts, including invalid bytes, tabs and counts past the end. The MidView start-0 error should be checked too. UCaseEquals should agree with UCase(a) == UCase(b) across ASCII, accented, ligature, ß, invalid-byte and length-mismatch cases.